SDL's audio subsystem starts the first time any file plays sound and then stays up for the life of the process. Because of this, the audio driver is fixed by whichever session came first. Changing SDL_AUDIODRIVER later has no effect unless the caller shuts SDL audio down by hand, and the sound tests do exactly that. Audio should start with each player session that plays sound and stop when the last such session closes. A fresh session should then pick up the current driver setting without any external teardown.

Today `audioSubsystemReady` keeps a function-local mutex. Under that lock it returns true if `SDL_WasInit(SDL_INIT_AUDIO)` already reports audio, and otherwise it calls `SDL_InitSubSystem`. Nothing in the engine ever calls `SDL_QuitSubSystem`, so once audio is up it stays up. That is why the sound tests call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` themselves before setting `SDL_AUDIODRIVER` to "disk" or "no-such-driver". It is also why they include SDL directly.

SDL reference-counts subsystem init and quit, so I can drop the `WasInit` shortcut. Each session that plays sound calls `SDL_InitSubSystem` and later pairs it with one `SDL_QuitSubSystem`. SDL then only really shuts audio down when the last user leaves. I split the mutex out into its own accessor so that acquire and release serialize on the same lock. The session has to remember whether it actually acquired audio, so I add an `audioAcquired_` member to the session class.

That flag is set right after a successful acquire in `openAudio`. In `closeAudio` the release happens after `SDL_CloseAudioDevice`, because the subsystem must not go away under an open device. The release is skipped when the flag is false, which covers failing before acquiring, failing to init, and calling `closeAudio` twice. Any later failure inside `openAudio` leaves the flag set, so the count stays balanced as long as that failure path goes through `closeAudio`. That is worth confirming.

With this in place the tests can drop their manual quit and the SDL include. They only set the driver variable before playing. The volume test should still record through the disk driver, and the no-device test should still fall back to the system clock when the driver does not exist.